When the board leaves the market band too little room, for example a short band at a 740x650 window or a narrow band, the pearl and character cards keep their full size. Decks, cards, lamps or buttons then spill under my area or past the window's edge. The cards should shrink just enough that every control of the band stays inside it.

Today MarketBand::place computes the actions column (label, lamps, mic, output) inline from size hints. The board picks card widths without knowing how much room the band's gaps, the actions column, and the half-heights of Refresh and Peek take. So nothing stops the content from exceeding the band. I want the board to ask the band for its frame and then fit the cards to it. To do that, I move the column geometry into actionsColumnPlaces so that place() and a new frame() share one computation and cannot drift apart. The fitting itself belongs in the table layout rules as pure functions of the frame and the band size. That way it is testable without widgets.

The fit keeps the given widths when they fit. Otherwise it scales both widths by one factor, found by bisection, because the content size grows with that factor. Room for both buttons is always counted, so the cards don't jump when Peek appears. The wide board's extra cardGap case has to be handled. Tests should pin down three things. Roomy bands stay unchanged. Shrunk results keep the pearl-to-character ratio and end within a pixel of the band's edge. A band shorter than the column alone still yields a result instead of looping. The board-side caller still needs wiring and a look.